Several GIF test files each carry their own private copy of the same helpers. These include walking the test-data directory for `.gif` files, reading a whole file into bytes or text, wrapping a giflib handle, running the command-line tool, catching GIFException text, and building a palette. The copies already match line for line, so a fix made to one is easy to miss in the others. The tests should draw on one shared set of test-support helpers, with each test keeping exactly the behaviour it has today.

This reader-data test defines two of the duplicated helpers in its anonymous namespace, alongside Describe and Difference. TestFiles walks REELIX_TESTDATA_DIR/gif recursively, keeps regular files whose lower-cased extension is ".gif", and returns them sorted. If the directory is missing it returns an empty list. ReadAll slurps a file into a byte vector through istreambuf_iterator. The giflib cross-check test has a TestFiles that is identical word for word. The tool tests have their own ReadText, which is the same slurp returning a string. They also carry RunTool and TRun, and the raster conversion tests have ErrorOf and Palette. None of it is really local to any one test.

I am moving these into a support directory next to the existing WarningCollector. TestData will hold the file discovery, as TestGifFiles, along with ReadFileBytes and ReadFileText. Other headers will take the giflib file wrapper, the tool runner with its result struct renamed TToolRun, the error-text helper, and the palette builder MakePalette. I considered leaving the helpers in one test and having the others include it. I rejected that because test sources are not headers, and it would tie unrelated suites together. In this file, then, the anonymous-namespace copies go away. The calls switch to TestGifFiles and ReadFileBytes, and the file gains the support/TestData.h include. Describe and Difference stay here, since only this file uses them.

Behaviour has to carry over exactly. The list stays sorted, because DamagedCopiesFailCleanly picks files through a seeded generator (seed 12345) indexed into that list. A different order would quietly change which files get damaged. The empty-directory case must still return an empty list, so the GTEST_SKIP paths keep working. The filter that drops paths containing "afl" and files of 64 KiB or more stays in this test. The giflib side still needs care: the wrapper header should only be pulled in where gif_lib.h is available, so the __has_include guard must stay around the new include. RunTool still depends on popen and the WIF macros, so its header needs the right system includes.

No new test is needed. The existing suites are the check. EveryFileLoadsOrFailsCleanlyAndRoundTrips and DamagedCopiesFailCleanly should behave as before, and so should the giflib cross-check, the tool command tests and the raster conversion tests. The build system probably needs the support directory on the include path, and it needs a compiled source if any helper isn't header-only. That still needs a look.